When the database file behind an open shop database is deleted while a damage clearing is being edited, pressing OK should fail cleanly. The user should be told "Nothing was saved: the database file was deleted". The editor should stay open with the entered lines intact, and no transaction should be left open. Today this case is not covered, and the save may write into the orphaned file's log or mislead the user. We want it handled and tested like the existing disk-full and closed-period failures.

The data-driven test `toldWhatHappened` already covers two faults. One is a file size limit set through setrlimit, which stands in for a full disk. The other is a close date for the process date in `ashopclosedate`. In each case it clicks OK and checks that the editor stays visible and the message box text starts with the expected sentence. It also checks that the entries are unchanged, that no header row was written and that `transactionLevel()` is back to 0. Then it clears the fault, saves again and expects exactly one header. I am adding a third row, "deleted", where the test removes `shop.db` from the temporary directory before clicking OK. The save path probably needs to notice that the file behind the open connection is gone and report this in its own words. That part lives in other code and still needs a look.

The "deleted" case cannot follow the usual pattern. Counting rows in `LOsShopDamageClearingHeader` would run against the orphaned file, or would recreate an empty one, so nothing meaningful can be asserted that way. The header-count check therefore moves below the transaction-level check and runs only for the other two faults. For "deleted" the test instead asserts that no new file has appeared at the path. If one had appeared, something would have written through a fresh handle.

The retry step makes no sense once the file is gone. So the deleted branch closes the dialog with `QDialog::done(Rejected)` and returns from the lambda. After the signal handler is restored, the outer body also returns early before the final count and the `invariantBreaches()` check. The existing branch condition also has to name "closed" explicitly, so that the new fault gets its own branch.